The result cell store keeps each cell's text and whether it is null. It does not keep what kind of value the cell holds, such as text, a number or binary data. That kind is lost as soon as a row is stored, so exporters and any other consumers cannot tell a numeric "42" from the text "42".

I want the store to record a kind per cell next to the null mark. The kind should survive rebuilds, edits and reads. Rows given without kinds should read back as text. Exporters also need a way to read a whole run of a row's cells in one pass instead of cell by cell.

Each row today gets one fixed-stride index record in a CellBlock. The record holds a start offset, then one relative end per column at a width of 1, 2 or 4 bytes, then a null bitmap at one bit per column starting at nullsAt_. IndexBytesPerRow adds these parts up. AppendWith and WriteEnds clear the null bytes with memset and set bits through MarkNull. Nothing else about a cell survives. RowValues carries only firstCol and a span of optional string views, so a caller that knows a value is numeric or binary has nowhere to put that.

The kind fits in two bits per cell, since Text, Number and Binary are the values a test needs. I place a second bitmap right after the null bits, at kindsAt_ = nullsAt_ + NullBytes(cols). It is sized by KindBytes, which is (cols + 3) / 4, and IndexBytesPerRow grows by that amount. The other choice would be a separate side array per block. Keeping the kinds inside the record keeps the one-allocation layout and the fixed stride, and it means a row's null and kind bytes sit next to each other. That lets the existing memset simply widen to NullBytes + KindBytes instead of needing a second clear.

Text must be kind 0. The bytes are zeroed on every append, so a Text cell needs no write, and MarkKind only ORs in non-Text kinds. RowValues gets an optional kinds span, empty by default, so every existing caller that builds RowValues{first, values} keeps working and stores all Text. RowValues::Kind returns Text outside the span, which matches how At and Value treat columns they were not given. In AppendWith I only mark the first min(kinds.size(), given) entries. A kinds span shorter than values then leaves the rest as Text, and one longer than values cannot write past what the row supplies. I should confirm that given is already clamped to the block's columns, as the comment about ignoring extra values says. WriteEnds walks every column and asks row.Kind(c) directly.

On the read side, Kind(row, col) mirrors IsNull: it shifts by col % 4 * 2 and masks with 3. For exports I add ReadRow, which dispatches on endWidth_ to a templated ReadWith. ReadWith looks up the record once, loads each End at its compile-time width, and fills CellValue with text, null and kind as it goes. The begin of the first cell is zero when firstCol is 0. Otherwise it is the previous column's end. I need to check that a run ending at the last column never indexes past cols, and that an empty span is handled; probably the store's ReadRow should return early on empty.

The header needs the new includes, the kindsAt_ member, the KindBits helper and an updated layout comment. CellStore needs matching changes. CellsOf has to carry kinds when RebuildWithCols copies rows, or a rebuild would silently reset every cell to Text. Overrides need a kind next to their optional text. The store then needs its own Kind and ReadRow that consult the overrides first.

The test should store rows with mixed kinds including a null, and then run edits through the store. After each edit it should check that ReadRow agrees cell by cell with Cell, IsNull and Kind. It should also check that a null cell keeps its null mark apart from its kind, and that the empty row below the last record reads as non-null Text.